The native server can only hand requests to the Python application, so serving plain files from a directory still costs an application round trip per request. Users want to map routes to directories through the server configuration, and have those files answered directly by the native server without the application.

Today ServerSettings carries limits, timeouts, the server's own headers and the concurrency limit. It has nothing that describes directories, so every request not refused at the concurrency limit goes to the application. I will add a shared pointer to an immutable mount table to ServerSettings. The table is built once for the driver's life, and null means there are no mounts. I only forward-declare the class in this header so that this widely included header does not pull in the static-file code. The dispatch path then checks the mounts before starting the application and answers matching requests natively.

Static file answers need Last-Modified, which uses the same IMF-fixdate format as the Date header. date_line currently formats "date: …\r\n" in a single snprintf. I will split out an http_date function that returns only the bare date and have date_line wrap it, so both share one formatter. A test should check that date_line's output is unchanged and that http_date returns the bare date. It should also check that a configuration with no mounts leaves the setting null.